Asking a unit for the route cost to another thing currently finds a path and then clears it through IssueRouteClear. The finished route never needs to enter the route table or be sent, so a pure cost query should neither occupy a route slot nor issue anything.

Today Unit::RouteCostTo runs the path search under a fresh key, reads RouteCost for moveClass and key, and then, if FindRoute sees a kRouteOfUnit entry under that key, calls IssueRouteClear for the owner. So a cost query briefly holds a route slot and generates a clear command. Route slots are counted per seat for reserves, so that churn matters. The path finder's Trace is gaining a branch. When a kRouteOfUnit key names no unit of the requesting seat, the route is kept in the finder's traced record and marked found. RouteCost falls back to that record, so nothing is installed.

With that, the clean-up here is dead weight. The fresh key names no unit, so I just return RouteCost when PathRequestState is kPathFound and -1 otherwise. RouteCostToCell drops its clear the same way. Tests should check that a cost query leaves the route table and command queue untouched but still returns the cost. Route tests that expect installation need real units of seat 0 as keys.